The main plot form gives no feedback while the mouse moves over the graph: nothing reports the value under the cursor, and a shifted right-click brings up no context menu. Closing the window should only hide it, so the loaded files survive and the form can be shown again. Users want a live readout and a reachable menu, and they expect their file list to be kept.

Today, moving the cursor over the plot probably reports nothing anywhere. The mouse-down handler probably ignores a shifted right-click rather than opening a menu. Closing probably either destroys the form or tears down its state, which throws away the file list. I want three things. When Cursor is called with a position over a drawn curve, a status area shows text, and NoCursor clears it. ImageMouseDown opens a popup menu on a right button held with shift, but not on a plain left click. The close event accepts the close and hides the form, with no deletion and no clearing. I prefer hiding to intercepting and ignoring the close, because close() should still report success and the window should really disappear.

The test loads one flat curve, redraws, and checks that the status text is non-empty after Cursor and empty after NoCursor. It checks the popup's visibility for the left click and for the shift-right click, then hides the popup again. Finally it holds a QPointer to the form, calls close, pumps events, and asserts that the form still exists, is hidden, and still has one entry in fileList. The test needs the QMenu, QPointer and QStatusBar headers.